The URL cleaner is compared against Node's URL parser only on short texts. Long inputs go through different paths and are not checked against that reference. These include queries with thousands of pairs, very long parameter names, paths with many segments and dot segments, hosts long enough that ICU has to handle them in pieces, and blanks or control characters spread everywhere. A disagreement there would go unnoticed. I want long texts of these shapes, from a few kilobytes to a few hundred, checked against the same Node reference, with readable failure reports. As before, the check should skip on machines without Node.

The existing AgreesWithNodeUrl test writes a list of texts to a JSON file and runs the reference script through node. It reads back what Node made of each text and compares that with urlclean::clean, where null means there was nothing to clean. Its texts are short, so anything the cleaner does only once an input gets big never meets the reference. I can reuse that harness unchanged, with the same temporary directory, the same reference_script() and the same JSON round trip, and only supply a new set of texts.

Completely random bytes would mostly break parsing in the first few characters and never reach the long paths. So I build each text from a fixed head and tail, with repeated units chosen from a small list in between. Some variation comes from a std::mt19937 with a fixed seed, so a failure reproduces. The units mix the awkward cases. For pairs: tracking names in several cases, a percent-encoded "u", a Kelvin sign in a name, empty pairs, "==", invalid percent escapes, non-ASCII, and characters Node percent-encodes. For paths: "..", ".", "%2e" in both cases, backslashes, spaces, encoded slashes. For hosts: labels in several scripts, full-width dots and ideographic full stops, and uppercase letters. I also include user-info runs, long fragments and a log-like text with newlines and tabs. Each shape is built at 3, 40 and 300 KiB, so the texts sit on both sides of whatever piece sizes the code uses.

Right-to-left hosts need care. Node does not apply the Bidi rule to hosts, so a host that breaks it would produce an expected disagreement rather than a bug. I keep the RTL-only hosts and the mixed RTL-then-LTR host to units I intend to satisfy the rule, and leave the rule-breaking cases to the host tests.

Failure output matters at these sizes, because dumping a 300 KiB string per mismatch is useless. I print the text's index and size, the first 80 bytes of the input and the first 200 of each result, plus each result's length. The cut has to step back over UTF-8 continuation bytes so the JSON dump stays valid. I append "..." to show the text was cut. Either side may also be "nothing", and the report has to say so rather than dereference an empty optional.

I also guard against a vacuous pass. If both sides returned nothing for everything, every comparison would agree. So I expect more than half of the texts to come back cleaned according to Node. Most of them carry a tracking parameter such as utm_, gclid or fbclid, so this should hold comfortably.

Running these inputs will probably push work elsewhere. Host parsing does per-character and per-label work that may grow badly on a 300 KiB domain, such as splitting every dot while looking for an IPv4 address, or copying the domain for each IDNA mapping pass. is_tracking also has to cope with megabyte names. Those paths still need a look so the test finishes in reasonable time. The test file also needs <random> and <vector> if they are not already included.